Operators cannot observe the service well enough. /healthz and /metrics are served on the public address, where anyone can scrape them, when they should sit on a separate address only the operator reaches. Access log lines say nothing about the client, answer size, user agent or a request id, so they cannot be matched against proxy logs. Metrics do not say what became of replay submissions or how much CPU verification costs. A HEAD on register.cgi stores the record and spends the sender's budget. A request arriving just as a keep-alive connection idles out can be cut off.

Today everything runs through one libmicrohttpd daemon. Decide looks up the route and answers Health with HandleHealth and Metrics by rendering the metrics inline, so both sit beside the game's routes on the public socket. Log writes only time, method, path, status and duration. OnRequestLine marks the connection in a request but leaves its deadline alone. The Register case calls HandleRegister, which always admits and stores, even for a HEAD. A replay's outcome is hidden inside HandleReplay's reply, and the only trace of it in metrics is a status code.

I could keep one daemon and filter the operations routes by peer address, but that ties them to whatever the trusted proxy list says. A separate listening socket is clearer. Start takes a second fd, and when it is non-negative I start a second daemon: its own thunk, a connection limit of 64, the same timeout and memory limit as the public side, and none of the public rate limits. Each route gets an operations flag. On the public side, Decide treats a flagged route as if nothing were there. On the operations side, OnOperationsRequest answers 404 for anything unflagged, 405 with "Allow: GET, HEAD" for other methods, and otherwise health or a scrape. The scrape gathers a figures struct: open connections, dropped log lines, whether the store is reachable, pool state, and verifications running. If the second daemon fails, I close its fd, stop the first daemon and report an error. Shutdown stops both.

For the log, OnConnection keeps the peer's whole address next to the limit key. Decide replaces it with X-Real-IP only for a trusted connection, and only a trusted connection's X-Request-ID is kept, and only when it is at most 64 characters of letters, digits, '-', '_' and '.'. Otherwise I make an id from the start time, the pid and an atomic counter. That makes ids unique, not secret. The user agent is logged as quoted text: quotes and backslashes escaped, non-printable bytes written as \x, cut at 128 bytes with "...". The line buffer grows to 1024 bytes. Each thread formats the date only when the second changes. The body size goes through Log. OnCompleted passes 0, since nothing was sent through Answer there.

For replays, HandleReplay reports its outcome through an out parameter. TakeBody counts TooLarge when it returns 413, and Decide counts RateLimited when it returns 429. Around HandleReplay I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and keep a running-verifications counter up to date. For register, I pass methodBit != kHead as storeIt, so a HEAD answers as the GET would but neither stores nor spends the budget. "/" and "/product/qz41" get a ShortPage route that redirects. Metrics and Health now fall through to the unknown-path handling in Decide's switch.

In OnRequestLine I push the deadline to at least one second from now. A proxy that reuses a connection just at the idle limit then gets its request read. A slow client still ends within the deadline plus one second.

Elsewhere, the Start caller has to open and pass the operations socket. Metrics needs the new counters and a Render that takes the figures. store.Reachable and store.Pool probably need checking or adding. Tests should pin down the following: /metrics and /healthz are unknown on the public address and served on the operations one. A POST there gets 405 with "Allow: GET, HEAD". Untrusted or malformed X-Request-ID values are replaced. Log fields appear in order, with the agent escaped and truncated. A HEAD on register stores nothing. Each replay outcome increments its own counter.